The main window's colour picker does not work yet. Pressing on the colour swatch and dragging across the screen picks up nothing. Released colours are not kept in the history panel, and the history is neither loaded at start-up nor saved on close. The picker should read the pixel and magnifier under the pointer while dragging and record the colour on release. The history slots should be shown and selectable. Closing the main window should still end the run, but tests should be able to exercise the window without quitting the application.

Right now the swatch label only sets a cross cursor, and LoadHistory and SaveHistory are empty stubs. The history panel holds just a vertical caption with line breaks in the text. closeEvent calls QCoreApplication::quit directly, so any test that closes the window ends the test process. I'll add a TbsSkinDrawGrid, sdgHistory, to the panel, wired through OnSelectCell and OnDrawCell to private handlers. I'll make the caption a word-wrapped label so it still shows one character per line. For the eyedropper I'll install an event filter on lblColor instead of subclassing the label. The filter routes press, move and release to pnlColorMouseDown, pnlColorMouseMove and pnlColorMouseUp, and the header declares eventFilter and a public Picking() accessor.

The tests pin down the edge cases. The press reads nothing, and only a move updates the position label, colour and magnifier. Moves without a press change nothing. A press and release without a move still pushes the previous pick. PushHistory skips the store when the colour equals the slot written last, and the NextSlot and LastSlot values are checked. For the close path I'll replace quit with a FormClosed signal, and main connects that signal to QCoreApplication::quit, so the run still ends even while other windows are open. The tests delete HisColors.dat before each case, which means load and save must live beside the executable. The grid's CellRect lets the tests click specific cells.